While the command line has the focus, the main window's shortcuts, such as Ctrl+E for stepping through the history, are eaten by the text field, so the commands never run. The window's commands should keep their keys in the line. The text field should still own the keys it needs for editing: arrows, cut and the edit commands.

Today CCommandLine::event accepts ShortcutOverride only for IsLineKey keys. It does not do this for window keys, and a QComboBox with an editable line takes ordinary editing keys like Ctrl+E for itself, so the window's QActions never fire. I want the line to know which key sequences belong to the window and to ignore the ShortcutOverride for them. Then the shortcut system dispatches the action. The line should not have to guess. The frame builds the accelerators in CreateAccelerators, so it can hand the line a list through a small SetWindowKeys setter, stored in windowKeys_. That list leaves out Left/Right, Shift+Delete, and commands flagged editFieldFirst, because those act on the text.

IsLineKey must still win first, so its check stays ahead of the new one. I also want focusOutEvent to treat the line's own drop-down as part of the line, by walking up parentWidget. Otherwise Alt+F8 would hide an empty line. A test should drop the history with kCmdCommandHistory and check that the bar and the view stay visible. It should also check that the panel has the keys at start.